The scenario test class in the window-manager test for the line tray face is named CenarioWm, a Portuguese-derived name. It is out of step with the English naming used by the other test classes, such as TstLineTrayFaceWm. Give it an English name so the suite reads consistently and its test output is easy to search.

The class that runs on the window manager's display is declared as CenarioWm. Its name shows up in three places. The first is the class declaration. The second is the FRUMENTO_WM_TEST_MAIN macro, which pairs it with TstLineTrayFaceWm. The third is the string that scenarioUnderAWindowManager counts in the child's output, "PASS   : CenarioWm::standInShowsItsWholeTitle()". QtTest prints the class name in that line, so the expected string has to follow whatever the class is called. If I rename the class and leave the string alone, the QCOMPARE against 1 fails even though the scenario passed. I'm renaming it to WmScenario and updating the macro argument and the expected PASS line together.

The `.moc` include comes from the file name, not the class name, so it stays as it is. Other tests may still refer to CenarioWm by name, so a search across the project is worth doing. The local variable saida is also Portuguese, but I'll leave it to keep this change to the class name. The existing count check already confirms the rename works, because it only matches if the new name appears exactly once in the child output.